The tests that end a smoke run or an interactive run from outside, as a session manager would, do not wait for anything real. They wait for start-up to be logged and then sleep a fixed number of seconds, in the hope that a few frames have run by then. On a slow or busy machine the first frame may not have been drawn yet, so the run is ended before any frame. On a fast machine the wait is wasted time. These tests should end the program only once a frame has actually run, and no later than needed.

The helper run_workspace_ended_after_start starts the program in the background, with its output line-buffered. It polls both log files every 0.2 s for "Started in". Once that line appears, it sleeps for `seconds` (2 by default) and sends SIGTERM. "Started in" marks the end of start-up, not the first frame. The sleep only guesses how long the first frame takes. That guess is fragile on slow machines and wasteful on fast ones. The display test has the same weakness: it waits for "Started in", then sleeps 2 s before resizing the window.

I want the program itself to report the moment that matters. AppShell::run will log "First frame in %.0f ms." once, when frame_counter reaches 1. The watch loop can then grep for that line and send SIGTERM right away, with no extra sleep. I'll poll every 0.1 s instead, so the kill follows the log line closely. The `seconds` parameter goes away, because nothing is left to tune. Any callers that still pass it need a look. The display test gets the same treatment: up to 3000 polls at 0.1 s for "First frame in", then an immediate resize, and the 3 s of drawing after that stays.

Some edge cases need to keep working. The log files are still emptied before launch, so a line from an earlier run in the same folder cannot end this run early. A run that fails during start-up never logs a first frame, so it exits by itself with its own code, and the loop ends when `kill -0` fails. The tests should pin down that a terminated run logs its summary with at least one frame and exits 0.